The test that a device file moved in two chunks, each chunk answered 3 s late, still comes through whole sits among the ordinary file-function tests. It is really about how an operation meets its deadlines when the processor is slow on the wire. The suite that covers misbehaving processors already describes a chunked file read in its header, but only the read, and does not hold the test. The check, for both read and write, should live in that suite, with its header describing both.

Today everyChunkLateInsideItsDeadline runs in this file for a "read" and a "write" row. It injects a 3000 ms delay on command 0xC0 after the open, for two requests. It then expects RC_OK, the content intact, no pending faults, and exactly four requests (open, two chunks, close), all answered, with the two chunk frames differing. It leans on this file's helpers: pattern(900, 11) for the content, func(512) for the file function and qhex for comparisons. What it checks is that each chunk request has its own deadline rather than one deadline over the whole file. That is a question about a processor answering late, and it belongs with the suite whose header already promises a chunked read with a per-chunk deadline.

I move the test there and delete it here, so the same scenario does not run twice with 3 s delays on every chunk. In the other suite the helpers from this file are probably not available. So the 900 bytes are built inline, a JxTcpPeer connects to the emulator's port with a 2 s timeout, and a JxZFunc with a 512-byte chunk size takes ownership of the peer. Comparisons use byte-vector equality instead of qhex. That suite's header comment needs to say "read or written" and "comes through whole", and to note that its tests run over TCP unless stated otherwise.

The moved test must keep every assertion. Both delays must be used up, so no fault is left pending. There must be exactly four requests, none resent and all answered, and the stored or read bytes must equal the content. Otherwise it no longer shows that a late chunk is waited for and not retried.